A tool screen can be left in two ways. One is its own Exit command: the Options menu, the popup menu, or Esc once no print panel is up. The other is the window's close box. Today both look the same to the screen, because the Exit command just closes the window. Some screens want to keep or save something only when the user leaves through Exit, not through the close box. So a screen needs a way to tell, while it is closing, which of the two ways was used.

Right now buildMenus connects exitAction_ and popupExit_ straight to QWidget::close. handleEscape calls close() when printPanelShown() is false. Any check a screen makes during closing, such as confirmClose, runs through the same close path that the title-bar close box triggers. So nothing tells the two apart, and a subclass cannot act only on an explicit Exit.

I'll add a closeByCommand() on ToolScreen that sets a closingByCommand_ member, calls close(), clears the member and returns close()'s result. A closingByCommand() accessor lets subclasses read the member from inside their close hooks. I'll point both Exit actions and the Esc path at it. Another option would be an argument on close or a separate signal, but close() is Qt's and is also reached from the close box, so a flag that is true only for the length of the call is the least intrusive. The flag must be cleared even when confirmClose refuses, so the next close-box attempt is not misreported. Clearing it right after close() returns covers that. closeQuietly keeps its own path and never sets the flag.

In the tests, the PrintingScreen helper gets an optional bool pointer. Its confirmClose override records closingByCommand() into that bool and returns true. One test sets the bool to true and calls close() as the close box would, then checks that it comes out false. Another, once a first Esc press has hidden the print panel, sets it to false, presses Esc again, and checks that it comes out true after the screen is gone and the main screen is visible again.